TcpConnection::trySend, the gather send on a TCP connection, allocates heap memory on every call to build its I/O vector list. Callers send while holding their own locks; a switch, for example, sends to each receiver in turn under one lock. A heap allocation inside that path adds cost and unpredictability to a hot locked section. Sending should allocate nothing and otherwise behave exactly as it does now.

Today trySend builds a std::vector<iovec>. It reserves up to min(parts.size(), kMaxPartsPerCall) entries, skips empty parts, and stops once it reaches kMaxPartsPerCall. Then it hands the data to sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL, or returns 0 if nothing non-empty remains. The reserve is a heap allocation on every send. Because kMaxPartsPerCall already bounds the count, a fixed std::array<iovec, kMaxPartsPerCall> on the stack plus a running count does the same job with no allocation. A small-buffer container or a reused member vector would also avoid the allocation, but the member would need its own synchronisation, and the bound makes the plain array enough.

The behaviour has to stay identical. Empty parts are still skipped, the cap is still kMaxPartsPerCall, a call with no non-empty parts still returns 0, and msg_iovlen becomes the count. The only new include is <array>. I should check that kMaxPartsPerCall stays small enough for a stack array. Tests should cover more than kMaxPartsPerCall parts (only the first batch is sent), all-empty parts returning 0, and empty parts mixed in between.